Under Wine every file open is a round trip to the server, and the text writer opens each output file twice per run: once when it starts, to check that an existing file is writable, and again when it finishes, to see whether the content has changed. On large libraries this overhead adds up. The writer should open each file only once, with unchanged results: identical content left alone, changed content replaced whole, and leftover temporaries handled as before.

Right now `TextWriter::Open` opens the file "r+b" only to prove that an existing file is writable, then closes it at once. A missing file (ENOENT) is allowed; any other error sets `failed_`. `Close` then calls `WriteFileAtomically`, and that calls `FileHolds`, which opens the file again to compare it with the buffer. That second open is the extra cost. My plan is to keep the stream from `Open` in a member and compare through it in `Close` with `StreamHolds`. Then I close the stream and either replace the file or, if it matches, only remove a stale temporary. That means `WriteFileAtomically` has to be split into two public halves, `ReplaceWhole` and `RemoveTemporaryOf`, and the leftovers handling must behave as it did: `kRemove` deletes the temporary and `kSweptByCaller` leaves it.

Owning a `FILE*` brings some edge cases. A second `Open` has to close any earlier stream. A destructor has to close the stream when `Close` is never called. `Close` must close the stream before `ReplaceWhole` renames over the file. A missing file leaves the stream null, so it counts as different and gets written. Tests should cover these cases:
- unchanged content leaves the file untouched;
- a stale `.tmp` is removed only under `kRemove`;
- changed or missing files are written;
- an unwritable file fails `Open`;
- a writer destroyed or reopened without `Close` does not leak.